Start-up now takes one more key press than the tests assume: a single key no longer gets a script past the start-up wait. The scripted tests should be brought in line, so each still reaches the state it checks and reports the right script line.

Every sim script in the other test file except the one run against a missing workspace begins "tick 1" then "key x", which assumed one key ends start-up. With the extra step, those scripts would probably stall in the start-up wait. So I give each one a leading "key Q" after "tick 1". Each expected line number then moves up by one: the malformed dump goes to line 4, and the quit-confirmation wait to "after line 6". In this file, ScriptEndingInTheStartUpWaitSaysWhere uses "tick 1" alone, which no longer tests the case I care about. It should show that even after one key press, start-up is still waiting.

I add "key q" and expect "after line 3". The checks for "during start-up" and the "キーを押してください" prompt stay as they are. The test should pin down that ScriptExhausted names the last line that was read, not the line where the wait began. I still need to check for other scripts that assume one start-up key.